Saving a design's cells fails when the image and merge cursors passed in are showing a different project, as happens when a design is copied into another project. The rows already stored for the design are not in the cursors' range, so the second save tries to add them again under a key that already exists. Saving again should overwrite those stored rows in place, with no duplicates and no error.

`saveCells` writes the DesignImage and DesignMerge rows through the two tables it is handed. When those tables are slaved to the project cursor and that cursor sits on a different project, the rows already stored for the design being saved are outside their range. The save probably decides between editing and appending by what the cursors can see, so it appends rows whose key is already taken, and the second save throws. The fix belongs in that decision: check whether the row exists by its key in the store, not by whether the filtered cursor shows it, and rewrite it if it does. Writing through a separate unfiltered table would be another option, but it would bypass the tables the caller handed over. A rewritten row can also post with no field marked dirty. Today `Table::post` then builds its column set from the dirty flags and ends up with an empty set, so I also make it fall back to writing every field when nothing is dirty.

The test creates a project "Q", moves the project cursor to it, and saves a design for "P1" twice. The second save must not throw. It must leave exactly 50 DesignImage rows for P1 and exactly 2 rows with ModeOfCell 'SIDEL'. The stored span of cell (0,0) must come back as {1,2}, which checks that the merge rows were rewritten as well. The shown image cursor must still be empty, since it only shows Q's rows.